When a first opener opens a database file, the check it runs covers only structure. It skips content: bitmap agreement with the reachable objects, index membership, hash bucket placement, and tree key order and balance. A file that is structurally sound but has, say, a hash item in the wrong bucket or space in use that the bitmap marks free gets opened anyway, and the engine later follows it. The open should reject such files. A leak, meaning space marked used that nothing reaches, should still be tolerated at open.

Right now `Checker` carries a `full` flag. The open path's `dbCheckCommittedStructure` builds it with `full` false, so `run` never reaches the content checks, and `checkBitmap` is gated on `full && faults.empty()`. `dbCheckImage` passes true and gets everything. The `dirty` argument of `dbCheckCommittedStructure` is already ignored through a `(void)` cast. A dirty file is presumably handled elsewhere, since the header says it is checked as the next opener will see it. The gap is that the engine relies on content invariants too, so checking only structure at open lets a malformed index or bitmap through. I could simply pass true from the open path, but that would fail opens on leaked quanta. Leaks are harmless to follow, and a crash between allocation and use can leave them. So I am replacing `full` with `tolerateLeaks`. Content checks will always run when the structure is clean. In `checkBitmap`, `tolerateLeaks` zeroes `wrongSet`, while `wrongClear` (used quanta marked free) still faults.

Dropping the unused `dirty` parameter means the declaration and its comment, plus the call in `dbDatabase::openObjects`, change too, and the header note that content is full-check only goes away. `dbCheckImage` passes false, so it keeps reporting leaks. One subtlety is that the fault message still prints the `wrongSet` count. Under tolerance that count is zero, which is fine. Tests should show that an image with extra marked quanta opens but `dbCheckImage` reports it, and that a cleared bit for a live object or a misplaced hash item makes open fail with a "Database file was corrupted" message.